When an operator deletes or renames a recording folder by hand, the next image file recreates the folder but without its camera list (VIEW.SYS) until the station asks for it again. Recording folders and files are also created with umask-dependent permissions. Recordings should belong to their owner alone.

Today createImageFile checks that the drive root exists, then calls fs::create_directories on root and folder and ignores the error code. A folder that vanished is silently made again. The camera list, though, is written only when gViewFileDue says so, and the cached view file name for that unit is kept, so the new folder stays without VIEW.SYS. My fix is to check whether the folder is a directory before it is created. If it is not, I set state_.gViewFileDue to -1 and reset viewFileNames_ for slot u-1, so the next write treats the list as due. A folder that was renamed away looks the same as one that was deleted, so both take this path.

For permissions, fs::create_directories leaves the mode to the umask. I route folder creation through createFolders with kOwnerOnlyFolderMode. createFile's open mode of 0666 also becomes kOwnerOnlyFileMode. createFolders probably needs to apply the mode explicitly, regardless of umask, on each level it makes.

The tests should cover a folder that is deleted and one that is renamed, and check that the rebuilt VIEW.SYS holds the camera entry. They should also run under umask 0000 and 0022 and assert owner-only bits on both the folders and the files.